When the stored user profile is missing or invalid, reading the settings does not make the user supply a usable one. Reading should open the settings dialog and keep reopening it until a valid profile exists, so the app never runs on a broken profile.

Today ReadSettings reads the settings file, and ParseUserProfile returns a bool that tells whether the profile text was usable. When the profile is absent or fails to parse, nothing makes the user fix it. That leaves the app running on a missing or bad profile. I want ReadSettings to open the settings dialog in that case, parse what the user enters, and reopen the dialog for as long as the result is still invalid.

I'll put the dialog loop in its own private helper, AskForProfile, next to ChooseCharacter, which probably already wraps a dialog. Putting it inside ParseUserProfile would mix text parsing with UI. I should check what happens if the user cancels, because a loop that repeats "again and again" could trap them. Cancel probably needs to map to Quit, and that still needs a look. The header comment on ReadSettings should describe this loop. Tests should pin down that a valid stored profile opens no dialog, and that an invalid entry reopens the dialog until a valid one is given.